When a window's Help > Topics is chosen and that window has no help list, nothing happens at all: no chooser, no viewer, no message. The user should get the chooser's "No Help List to Display!" warning, so a missing list is reported and never passes silently.

Right now help::ShowHelpTopics returns at once when list is null, so the chooser never runs and the user sees nothing. The header comment even says "Nothing happens without a list." The chooser's Choose already knows how to warn about a missing list, so I drop the early return and let chooser.Choose(list) handle null. It then reports "No Help List to Display!" under the "Select Help Topic" title and returns nothing. The existing `if (!chosen) return;` keeps the viewer from being touched. I prefer this to a second copy of the message in ShowHelpTopics because the text then lives in one place. The header comment needs rewording to match.

The main environment's Topics path is different. It loads its list itself and, once LoadWindowHelpList has reported whatever was missing, it returns early, so that path doesn't raise a second warning. The test calls ShowHelpTopics with nullptr. It checks that exactly that one dialog is shown and that neither the chooser nor the viewer ends up visible.